The charge benchmark measures only the time from `cobrar` until the sale is on disk, and it does so on a device with three products. After a charge, though, the core keeps working: it refreshes the catalogue and stock it holds for the sale screen. That work is never measured, and it is the part that could grow with a large store. I want the benchmark to also show what the core spends after a charge until it is idle again, on both a tiny catalogue and a realistic large one, reported separately from the charge itself. The existing comparison of the charge against raw SQLite should still hold.

Today `BM_Cobrar` builds a `Dispositivo` with three products and one lot each. Each iteration pauses timing while `prepararVenta` scans the cart, then times only `d.cobrar(version)`. Whatever the core schedules after the write (timers, the catalogue and stock brought up to date for the sale screen) runs later or not at all inside the measurement. So a charge that looks cheap could leave a costly refresh behind it, and with three products we would never notice.

First I make the catalogue size a parameter. `Dispositivo` takes a product count, defaulting to 3. Past the three scanned products it bulk-inserts the rest in one transaction through `insertarFilas`, with two lots per extra product. Building one QJsonObject per row in C++ is fine at 50,000 products for setup, since it runs outside timing. The benchmark runs with `Arg(3)` and `Arg(50000)`, so the large case has 99,997 lots. The added products need distinct ids and barcodes, so they don't collide with the three the sale scans.

To measure the after-charge work, I spin the event loop for a fixed window. The write's timers wait at most 30 ms, so a 120 ms `QEventLoop` quit by a single-shot timer should let everything scheduled fire. I can't use wall time for that window because it is mostly idle waiting. Instead I read thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That works because the core runs on this thread alone. If some work moved to another thread, this would undercount, which is worth remembering. I also settle once after construction, so the catalogue's first load isn't billed to a charge. Inside the loop I settle after `prepararVenta` too, so the scans' own work is out before the charge starts.

Since each iteration now mixes a wall-clock charge with a CPU-time tail, I switch to `UseManualTime` and set the iteration time to their sum. Then `PauseTiming` no longer matters. I keep the two parts separately in counters `cobro_ms` and `despues_ms`, averaged over the iterations. Because each iteration now carries a 120 ms idle window, plus another after the scans, I reduce to 40 iterations and 5 repetitions to keep the run bearable. On a failed charge I break out of the loop instead of carrying on.

The reporter has to follow. Run names now carry the argument, so I key by function name plus "/args". I keep a small struct per run with the adjusted time and the two counters. The ratio against `BM_CobroReferenciaSqlite` must compare like with like. It now uses the `cobro` counter of `BM_Cobrar/3` (converted ms to µs), not the total, since the reference writes the same rows with no after-work. The target stays ≤ 1.5. I then print, for 3 and 50000, the median charge, after-charge, and total in ms. The header comment must describe the new shape.

To check it, with 3 products the charge ratio should read about as before, and the after-charge figure should be small. With 50,000 products the after-charge figure is the number to watch: if the sale screen's refresh reloads the whole catalogue instead of just the touched products, it will show here. Errors still skip cleanly, and printing nothing when a printer byte count is zero still flags failure.